The test command-line interpreter has commands for key switches and diagnostics, but none for smart cards, for making a card exchange fail, or for inspecting the exchanges that happened. Tests need these three commands to script card scenarios, including failure paths, from the command line.

The interpreter class declares one private handler per command, each with the signature taking CommandLine::Args, a Done callback and a QString error pointer and returning bool. Examples are cmdKeySwitch, cmdDiag, cmdRmDiag, cmdSleep and cmdEcho. Nothing lets a script insert or describe a card, force an exchange to fail, or read back an exchange log. I'll add three handlers with the same signature, cmdCard, cmdExchangeFail and cmdExchangeLog, next to the diagnostics ones. Matching the existing shape lets the command table dispatch them the same way and report bad arguments through the error pointer.

The declarations alone do nothing. The implementations and their registration in the command table still need writing, along with whatever card or exchange hooks they call, which I still need to check. Tests should show that bad arguments return false and set the error. They should also show that a forced failure actually makes the next exchange fail, and that the log reports the exchanges in order.